The output-path test only sends hostile names through a VARY chunk, so it shows just that VARY side files stay in the output folder. Names from a file also reach hierarchy and burn data, and those are written out as side files too. The test should cover those paths as well. It should also check that no written file carries control bytes from a name, apart from the CR LF at each line end. Without this, a hostile name in HIER or BURN could escape the folder or corrupt text lines, and no test would notice.

Right now, for each entry in kHostileNames, the test builds a file from Vers(512) plus an HVMD form wrapping VaryChunk(name). It walks it with WalkHodBytes into the `out` folder and expects no failure and hasVARY set. It then checks that every file under the root starts with "out/" and has no further slash. That only covers the VARY path. The hierarchy and burn readers take names from the file too and produce side files, probably from those names, and their contents are text lines that include the names. Neither is exercised here.

I plan to add a DTRM form to each hostile file. It holds a HIER chunk with one entry whose two name fields are the hostile name, and a BURN chunk carrying the name twice. The walk should then report hasVARY and hasBURN and a hierarchyCount of 1. With more writers involved, "not empty" is too weak, so I require at least 4 files below the root. That number needs to hold across all hostile names, which probably means each name ends up mapped to distinct or overwritten files. I should confirm this against how the writers name their files.

Beyond path containment, I read each file back with ReadText. I walk it byte by byte, skipping each CR LF pair, and assert that every other byte is at least 0x20 and not 0x7F. A lone CR or LF therefore fails, which pins down both the sanitising of names inside lines and the CR LF line ending. This relies on every writer using CR LF and never writing tabs. I should check the writers before relying on that.